Signing in through the page channel sends back the whole decrypted credential list by copying it out of the session, which costs a lot once a vault has 10,000 entries. The sign-in reply should be written straight from the session's list and match what cmd_get_credentials sends, without leaving a mutex held.

Today cmd_verify_login_otp locks the db, decrypts every row, stores the result in session->credential_cache, and then returns that cache by value. The channel then writes JSON from that copy. With 10,000 credentials the copy is pure waste, because the list already lives in the session. I'll split out a body that returns a LentCredentials holding the db and session locks, so the channel can reply from the session's list in place. cmd_verify_login_otp stays as a thin wrapper that copies via list(), so existing callers keep working. Adding a new reply path is cleaner than having the reply reread the session after unlocking, since the list can't change between load and send. The benchmarks move to the lent form.

The risk is in lock lifetimes. A refused code must give the locks back, and so must an accepted one once the reply is sent. The wire test should sign in a second time after adding two credentials, with one being "Correo" with quotes and backslashes. First it tries a bad code, which must fail. Then it uses the good code. The reply should have two entries, "Banco" first by service order, and be byte-identical to cmd_get_credentials. That last call only succeeds if no mutex was left held.